The check for an earlier installation only reads the registry and shows nothing, yet it sits with the installation flow rather than with the other registration reads. Its lookup of the product's key also depends on an inline slice of the family path. It should sit with the read-only registration queries and name the product key once, so every caller shares one definition.

Right now DetectPreviousInstallation lives in the installation file, which includes registry_win.h just for it. It opens Software and the uninstall list, returning false if either fails. Then it reports true if ProductUninstallKeyName opens under the uninstall list, or if the first two parts of ProductFamilyKeyPath open under Software. That slice is written inline with std::span(...).first(2), and its meaning lives only in a comment. I'll add ProductKeyPath as a constexpr span next to ProductFamilyKeyPath, with the compile-time first<2>, and document it there. The function then moves beside NewerReleaseInstalled with the same logic. Its declaration moves to that header, and the now-unused include goes.

Behaviour must not change. A test should pin three cases: an uninstall entry alone gives true, the product key alone gives true, and an unopenable uninstall list gives false even if the product key exists. Callers of the old header probably need the new include, which still needs checking.